In the bad-font test, the case for a glyph that does not fit a 12×12 page is written as a multi-line lambda with the atlas options inline. Every other case fits on one line. I want it on one line too, so the table of refusals stays easy to scan, and the test should check the same thing as before.

Right now `BadFontsSizesAndPagesAreRefused` keeps a table of lambdas, each paired with the Chinese reason the error should contain. The oversized-glyph case calls `render_atlas` with a braced `{16, 1, 12, 12}` options list written inline. That is too long for one line, so the formatter splits the lambda across three lines. It is the one case that breaks the table's layout. The other test files are getting the same cleanup, where repeated literals move into named helpers or constants.

My fix is to declare a named `AtlasOptions` constant with those same four values before the `cases` array. The lambda captures everything by reference, so it can use the constant directly, and the whole case fits on one line next to its expected text "放不进 12×12 的页面". The values and the expected message stay exactly the same, so the test still checks that a 16-pixel glyph is refused on a 12×12 page. Nothing outside this test needs to change.